Saving the device configuration to a file, or loading one, should refuse anything that is not an ordinary file. Today, if the user names a FIFO, a device node or a link to one, the program can hang waiting on it, or read and write something that was never a configuration file. For saves, that refusal should come before the device is read. Reads should stay bounded, and the reason for any failure should reach the user.

Today save() opens a QSaveFile first, so a folder we cannot write to is caught before the device is read. It then writes the formatted image, checks the byte count and calls commit(). readFile() opens the path with a plain QFile and reads at most kMaxFileBytes + 1 bytes. Neither looks at what kind of file the path names. Opening a FIFO for reading can block until a writer appears. Saving over a device node or FIFO is not caught by the early check at all, so the device is read and the error surfaces late, if ever. The ini reader and the simulator's image load and save have the same gaps, so one shared helper is better than patching each place separately.

I will move this into the shared file_io module. fileio::CheckedSave checks both the target and its temporary file in open(why). cancel() drops the temporary file when the device read fails. commit(why) reports any write or commit failure, so save() no longer tracks the write count itself; that probably relies on CheckedSave remembering a short write. fileio::readRegularFile(path, kMaxFileBytes, &text, why) replaces the open-and-read in readFile(). The ini reader's own comment says this reads at most the limit and one byte more, so an oversized file should still be handed to parse() and refused there as before. The Result values do not change: FileFailed, DeviceFailed, NotConfig and Ok.

Tests should pin down that save() aimed at a FIFO returns FileFailed before the device is read. readFile() on a FIFO should return FileFailed promptly rather than blocking. An oversized file should still be rejected, and a normal round trip should still give Ok.